The main window's "N9" (received-gift search) and "N10" (given-gift search) menu commands do nothing today. Users cannot look up, edit, delete, print or export recorded gifts from a searchable list. Both commands should open their search windows, the same way the other ledger commands open theirs.

RegisterLedgerCommands already wires N99, N3, N98 and N89 through SetMainCommandRun, each with a lambda that calls a Show function from a ledger header. N9 and N10 have no entry, so those menu commands stay inert. Now that the received-gift and given-gift search windows exist, the fix is to register two more lambdas the same way, calling ShowInMoneySearch and ShowOutMoneySearch and including their headers. Like ShowOutMoneyTable, these take no parent and ignore the main window argument, so the lambdas ignore the TfrmInOutMain reference. Anything else would depart from how every other command is hooked up.

The test should run N9 after RegisterLedgerCommands. It should check that exactly one MDI subwindow opens, holding a TfrmInMoneySearch titled "收礼查询". A search on an empty book should change the title to "收礼查询 共有 0 条数据", and keyboard focus should stay in the name field afterwards. Closing by every close route should destroy the subwindow and leave the main window visible. N10 probably deserves a matching check.